When the main window is zoomed, the highscore dialog still opens at its 1x size. Its layout, outlines, check box and the name box for a new entry all stay small next to the enlarged game. The dialog should match the main window's current zoom on every showing.

Today HighscoreDialog keeps a plain QImage background_ and paints it over size(). FormActivate only places the dialog on the main window and sets the texts. In ShowHighscores the name edit gets its geometry from kNameLeft, kRowTop and kRowHeight at 1x. NameBoxHeight clamps between kNameBoxHeight and kRowHeight, also at 1x. The message dialog has the same gap, so I'll give both the same treatment: read the zoom from the main window in FormActivate, zoom the widget tree, and paint through a DialogBackdrop at kClientSize, scaled by zoom and the device pixel ratio.

The name box is the tricky part. It is placed when a new entry appears, but the zoom can change before the next showing, so I keep the row in nameRow_ and re-place the box from both ShowHighscores and FormActivate. Its margins and height bounds have to scale with zoom_ too. The check box indicator is drawn by the style at its own size, so at zoom above 1 I set its width and height through a style sheet, and leave it empty at 1x. Tests should check the name box geometry and the dialog size at zoom 2, and that 1x stays unchanged.